The frame-painting benchmark only measures the window at its default size. Players can enlarge the window through the view menu's zoom, and painting cost at that size is unmeasured. I want a way to run the same scenes on a zoomed window, chosen from the environment, so that zoomed painting performance can be tracked.

Right now the Scene constructor calls game.start(), shows the window, and then pumps the event loop, at most 50 times, until the window handle reports being exposed. The window always comes up at its default zoom, so both scenes, the real stage-20 turn and the everything-moves frame, only measure painting at that one size. If the zoom is applied while painting, pixel counts grow with the square of the factor, so the zoomed cost may differ a lot and is worth measuring apart from the default.

I read CIRROVANE_FRAME_ZOOM with qEnvironmentVariableIntValue and call game.window().set_zoom(zoom) before show(). That way the first exposure and every measured frame happen at the final size, and there is no resize while the loop is running. An environment variable keeps the benchmark's registration and scene code the same, and it leaves room for a separate benchmark per zoom level later. The function returns 0 when the variable is unset or not a number, so I apply the zoom only when it is above 1, and the default run stays unchanged. I still need to check how set_zoom deals with values higher than the view menu offers. I also document the variable in the header comment.